Several places open a raw file descriptor and must remember to close it on every early return. ReadFile closes it by hand on the read error path and again at the end. Forgetting one path leaks a descriptor. Descriptors should close themselves on any exit, so error paths stay short and cannot leak.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC and returns nullopt if the open fails. It then loops on ::read, retrying on EINTR. It calls ::close in two places: before returning nullopt on a read error, and after the loop before returning the content. The same hand-written pattern repeats in the event log's CutToTail, the profile store, the file lock and the part merger. The merger even has its own local FdCloser class. Rather than keep patching each return, I want one shared owning wrapper in platform. ReadFile holds the result of ::open in a const UniqueFd, checks Valid(), and passes Get() to ::read. Both manual closes go, because the destructor covers every exit.

Behaviour of ReadFile should not change. A missing file still gives nullopt, EINTR still retries, a read error still gives nullopt, and a normal read returns the whole content. A test should pin down those cases. Checking that the descriptor is released after each one probably needs a look at the open descriptor count.